When a call comes in, the notification shows who is calling and how the number is rated. It offers no way to act on it. A user who gets a nuisance call cannot put that number on the router's call barring list from the tray or from the call list, and cannot take a number off that list again. The program also never says that a ringing number is already barred.

Wanted: the user can block and unblock numbers at the router from the program. A ring from a barred number is marked as such. The call notification offers follow-up actions for the caller, so a nuisance caller can be dealt with right where the call is shown.

Right now the form does its call-related work itself. `AnnounceMissedCalls`, `OpenCallList` and `CallBack` are private members of `TForm1`. Each captures a `QPointer<TForm1>`, asks `fTelephony`, and reports through `fContext` with a log line, a balloon, an error box or the call list view. The view's listener forwards `CallListClicked` and `CallBackClicked` straight to those members. No call action talks to the router's barring list. `TCallPresenter` rates a ring and shows a balloon with text only.

Blocking adds several more pieces of the same kind. There is asking before blocking, unblocking, reading the barring list, deciding per ring what a balloon should offer, and reacting once a ring has been presented. Putting all of that into the form would swell a class that already wires a dozen parts. So I move the existing three actions and the new ones into their own `TCallActions` object. It is built from `*fContext` and `*fTelephony`, owned by the form as `fActions`, and exposed through `Actions()`. The listener then forwards to `fForm.fActions`, including the new `BlockClicked`, `UnblockClicked` and `AskBlock` paths. `fLink->OnRestored` and `StartTelephony` call `fActions->AnnounceMissedCalls` in place of the form's own method.

The presenter must not depend on the actions object. I give it three hooks instead: `IsBarred`, `RingOffers` and `RingDone`, which the form sets to lambdas over `fActions`. The presenter checks each hook before it uses it, so it still works with none set. A ring with an empty number is never tested against the list. The lambdas capture `this` of the form. Member order matters here: `fActions` is declared after `fCalls`, so it is destroyed first. I still need to check that no ring can reach `RingOffers` or `RingDone` while `fActions` is being torn down.

`AnnounceMissedCalls` checks whether the presenter is finishing before it balloons. The moved version needs the same check. Since the new class only gets the context and the telephony, I have to work out where it gets that state from. I am not sure yet, and it is worth a look.

The barring list must be fresh whenever the router may have changed. I read it once in `StartTelephony`, right after the missed-call check. I read it again in `SettingsChanged` when `ip`, `soapport` or `benutzer` differ from before, the same values `SetTelephonyRouter` passes to the router. A change of any other setting leaves the list alone.

A balloon action the user picks arrives as `BalloonActionChosen` with a key. It goes to `fContext->RunBalloonOffer` without `Guarded`, probably because the context already guards running an offer; I should confirm that. `ShowBalloon` gains a parameter for the offers, which changes the view interface and every test that calls it. The listener stubs in the view tests need the three new methods as well.

Tests should pin down the following:
- A barred number gets the barring line in front of its caller info.
- The offers that `RingOffers` returns reach the balloon, and `RingDone` runs after the call ends.
- A blank number is not checked against the list.
- Changing only an unrelated setting does not re-read the list, while changing the IP does.
- Block, unblock and balloon-action clicks reach the listener with the number, the name and the key.